A page that shows several outbox tables has to read the outbox log separately for each table. It can only ask for finished HTML. It should be able to read the log once and build each table from that single read. This saves repeated file reads and parsing, and all the tables then agree on one snapshot of the log.

In this header, cOutBox's only public entry to the outbox table is LoadIndexHTML. That function builds a fresh IndexPageTable, calls the private ReadIndex, and hands the result to BuildIndexTable through PageRowOrder. Callers who want several tables with different Items or sort settings have to pay for the read each time. The inbox class is getting the same split, so the outbox should match it. I'll make ReadIndex public, with a comment saying that false means no rows and a queued failure. I'll add a public IndexHTML that takes an already-read table plus Items, SortBy and SortOrderAscending. LoadIndexHTML then becomes just ReadIndex followed by IndexHTML.

Another option is to expose BuildIndexTable and PageRowOrder instead. I prefer not to, because that would leave the sort mapping and the file-name column as a job for each caller. A failed read still gives a table with no rows, which IndexHTML renders as the bare table. Tests should check that IndexHTML on a single read matches LoadIndexHTML for the same arguments, and that two tables built from one read both show the same rows.